The lighting panel's red, green and blue fields do not show the colour that is actually in use. If I change the effect colour, pick a different paint or base colour, switch between the paint and base tools, or reopen a group, the three fields keep old numbers or stay blank. A field can also go empty after the user deletes its digits. The fields should always show the colour the user is working with. That is the effect colour normally, and the current tool's colour when the panel is on with the per-key colour effect. No field should ever be blank.

Right now the view shows the tool bitmaps in ShowTools, and ShowGroups makes the three RGB fields visible. Nothing fills the fields from the current colour, though. SetEffectColour updates the two colour buttons and writes the change, and SetPaintColour and SetBaseColour store paint_colour_ and base_colour_ and save the tools, but the fields never hear about any of it. RgbFieldText also returns an empty string when the typed text holds no digit, so a field can end up blank.

I'll keep the choice of colour in plain model code so it can be tested without widgets. RgbFieldsColour takes the lighting state and the tool colours. It returns the base colour for tool 1 and the paint colour otherwise, but only when panel_on is set and the effect is kPerKeyColourEffect; in every other case it returns state.colour. RgbFieldTexts turns that colour into three decimal strings. The view gets one ShowRgbFields routine, called from ShowTools, ShowGroups, SetEffectColour, SetPaintColour and SetBaseColour, so every place that can change the chosen colour refreshes the fields. ShowRgbFields returns early when host_ is null or the fields aren't built yet. While it calls setText it sets rgb_rewriting_, so the field change handler probably won't treat the refresh as user input and write it back. RgbFieldText will return "0" instead of an empty string.

The model tests should cover four cases: the effect colour is shown for an ordinary effect; the paint colour is shown with tool 0; the base colour is shown with tool 1; and the effect colour is shown with the per-key effect but the panel off. The existing "empty" and "no digits" rows should now expect "0". That still passes the check that rewriting a field's own text changes nothing.